The command-line splitter cuts every argument to 255 bytes, and when the cut lands inside a UTF-8 character it backs up to that character's first byte. The option parser downstream then cannot tell which arguments were too long. Arguments should come out of the splitter whole, losing only their quotes, so the parser can see the overlong ones and deal with them.

Right now SplitCommandLine does two jobs. It groups by the quoting rule: an unclosed quote runs to the end, and a quote in the middle switches grouping. It also truncates. A 300-character argument comes back as 255 'a's, a quoted one is cut after its quotes are dropped, and a multibyte character straddling byte 255 is backed up to its first byte. Because of the truncation, the option parser only ever sees strings that fit, so it cannot tell an argument that was too long from one that was not. The limit belongs in the parser, which cuts at 255 itself and can also notice the overflow.

So I take the cutting out of the splitter and leave the quoting rule alone. The tests change with it. The 300-character cases, bare and quoted, now expect long300 unchanged, apart from the dropped quotes. The UTF-8 case expects the full "/f=" plus 250 'a's plus the multibyte characters and ".mpg", followed by "/log". I add a short comment saying why the splitter keeps arguments whole. The parser's own cut, and whatever it does with overlong arguments, probably still needs a look and its own tests.